Converting a download to MP3 or WAV is left to yt-dlp, which runs its FFmpeg conversion on a single core. That makes audio saves slow. The program should do the conversion itself, using every core. It should still give the file its title, artist, date and address tags, and give an MP3 its cover.

Today audioArguments takes a codec string and asks yt-dlp to do everything. It passes --extract-audio, --audio-format and --audio-quality 192, and it keeps the download with --keep-video. It also passes tagArguments plus the cover options, except for WAV. As a result the tags and picture end up in the file only through yt-dlp's own post-processing, which is slow. I want yt-dlp to fetch bestaudio as the site sends it and stop there. It should write the thumbnail for non-WAV output, and print each tag and the cover file's path with --print, using the YtDlpOutput templates. MediaFetch then collects those events and converts the file itself. The video road keeps passing the tags and cover to yt-dlp as before.

The parameter becomes OutputFormat, because the caller now only needs to say whether the output is WAV, and codecName in MediaFetch goes away. ffmpeg-location stays, because some downloads, such as DASH audio, still need fix-ups. The header comment has to describe both roads. In the tag test, audioArguments is now called with OutputFormat::Mp3, and the test should read the artist from the printed output instead of from the file's tags.